The Accuplacer Online Automatic Download cannot be used yet. Starting the station with the automatic download on the command line only shows "not available in this version" and exits. A remote station set to "Activate in Auto Post Mode" does nothing either. The download mode should work: run each downloaded examinee through the usual session. The address the download brings should be the one recorded, and the name, ID and verification screens should behave as the download needs. Until this works, sites relying on the automatic download cannot use the station at all.

The session driver runs an examinee through a fixed order. First comes a private `identify` step, then registration and the intake screens. `identify` clears `ReenterLogin` and loops. While the examinee logs in at the station, or has asked to enter the details again, it shows the name and ID login screens. It then shows the verification screen when `ShowVerifyScreen` is set and `AutoPostMode` is not. The loop repeats while `ReenterLogin` stays set. Because `identify` sits in an anonymous namespace, only code in this file can call it. The verification condition is also fixed inside it.

The download mode needs to run the same identification loop from outside this file, under its own rule for when verification appears. So I'll move the loop out of the anonymous namespace as a public `IdentifyExaminee`. It takes the verification decision as a `showVerification` parameter instead of reading state flags itself. `RunExamineeSession` passes `state.ShowVerifyScreen && !state.AutoPostMode`, so the ordinary visit behaves exactly as before. I'll add a short note that a downloaded examinee already confirmed their identity before the import. I considered adding another flag to `SessionState` to suppress verification. A parameter is narrower, though, and leaves the caller in charge without a hidden global. The declaration goes in the header with a comment describing the loop.

The second need is the address. In auto-post mode, when the address isn't asked and not yet done, the code calls `ShowAddressScreen(session, false)`, which has nothing to record. The downloaded record carries the examinee's address, and that is what should be stored. I'll put a `posting::AddressEntry importedAddress` on `SessionWindow` next to `autoPostStopBetweenExaminees`, since both describe this visit's download. `runIntakeScreens` will take the window and pass the address to `intake::ShowAddressScreen`, which is declared in the registration screens header I'll include. The non-auto-post address path is unchanged. `intakeScreensAsked` and the disclosure, ID and questionnaire steps are also untouched.

The main form needs the real work. It has to build a proper download panel instead of the bare yellow frame. It has to create the auto-post mode object with callbacks for enabling administration, minimising, showing the administrator window, ending the program, running a downloaded record and reporting errors. It has to enter that mode at start-up when the command line asks or the remote setting `ActivateInAutoPostMode` is on, and start it after start-up in place of the "not available" message. `runExamineeSession` there becomes a method taking a `SessionWindow` and returning whether the visit went on. A `sessionWindow()` helper fills in the common fields, and `runDownloadedRecord` adds the imported address.

Edge cases: `IdentifyExaminee` still resets `ReenterLogin` on entry. When `LoginAtStation` is false and verification is off, the loop body does nothing and exits at once, which is what an import with no station login wants. If the examinee answers that the verification is wrong, `ReenterLogin` drives the name and ID screens again even without `LoginAtStation`. Every screen stays guarded by `going(state)`, so an ending program still stops the loop.

Tests should pin down several things. The old "not available" test goes away and a download-mode fixture takes its place. That fixture creates the session tables and saved choices. The command-line start should reach the download mode instead of exiting. An ordinary visit should still show verification only when `ShowVerifyScreen` is set and not in auto-post mode. In auto-post mode the recorded address should equal the downloaded record's address.